The script component runs every frame but does nothing. Interactions that objects queue up never reach the Lua scripts. I want each registered object's queue handed to the scripts each frame, then emptied. The source's script should hear about every interaction. When the target has a script and lists the action among those it supports, the target's script should hear about it too. Each dispatch should be logged clearly. Scripts routinely destroy objects or clear queues from inside these hooks, so a hook doing that must not crash the game or make the dispatch read freed memory.

Right now `ScriptComponent` has a constructor that names itself "Script" and an empty `update`. Objects that queue interactions in their `AttrInteractionList` never see them consumed. Nothing calls the `<prefix>_GetInteractionTargetList` query or the interaction scripts. With `ObjectManager::callCreateScript` now going through `ScriptManager`, the script host is real, so the component can finally do its job.

The hard part is not the dispatch but what the hooks may do in the middle of it. A Lua handler can destroy the source, the target, or the owner of the queue itself. It can also clear the queue, which deletes the `Interaction` I am reading. Iterating `getRegisteredObjects()` directly is unsafe, because destruction unregisters objects while I walk the container. Holding `Interaction*` or `GameObject*` across a script call is unsafe too. So first I snapshot the owners as pairs of pointer and id. Before touching each owner I re-resolve its id through `ObjectManager::findObject` and skip it unless the same pointer comes back. Inside one queue, I copy the action string, the prefixes and the ids before calling any script. After a call I re-resolve source and target by id, so a destroyed object reaches the next hook as null rather than dangling. After each interaction I check that the owner still lives and still holds the same `InteractionList`. If not, I return at once without touching the list.

I re-read `list->size()` every iteration rather than caching it, so interactions a hook appends are dispatched this frame. `list->clear()` runs only when the loop completes normally. Owners without an interaction list or a script prefix are skipped. A null source, or a source without a script prefix, gets an error line and is skipped.

A target that has a prefix but does not list the action gets a warning naming both, and neither interaction script is called. A target without a prefix makes a "simple interaction", where only the source's script runs. The log for both paths has the same shape, with name and display lines that print "NOT FOUND" for missing objects or attributes.

To catch unexpected unregistration I add `debugUnregisterAllowed_`. It starts true, is set false during `update`, and `onObjectUnregister` logs an error if it fires while the flag is false. The flag is restored by a small scope guard, so an exception out of a script does not leave it stuck false. This is diagnostic only; processing continues either way.

Beyond this file, the script interface blocks and bindings must exist so the hooks can receive `GameObject*` arguments and return a string vector. Tests with `ScriptTestHost` should pin down several behaviours:
- A queued interaction produces one "** INTERACTION **" line and calls both scripts, and the queue is empty afterwards.
- An unsupported action logs the warning and calls neither script.
- A prefix-less target gives "** SIMPLE INTERACTION **".
- A source hook that destroys the target, the source or the owner does not crash.
- A hook that clears the queue stops dispatch cleanly.
- `linesStartingWith` counts the error line whenever unregistration happens mid-update.